When a script run of kv8 uses --set to type text into an edit control that only accepts a limited number of characters, a text that is too long does not end the run with a clear reason the way other impossible steps do. It should. The run should stop and say which step failed, which control of which window is involved, and how many characters that control takes at most. Scripts should never carry on with a value different from the one they asked for, and the failure should be as easy to read as a disabled or hidden control.

The ProgramTest case AStepThatCannotBeDoneEndsTheRunAndSaysWhy is a table of single steps. Each row pairs a step with the exact line kv8 must print when the step cannot be done: a disabled or hidden control, a missing control, a click on something that is not a button, or --set on a control that does not take typed text. The table has no row for text longer than an edit's limit. That gap leaves the behaviour undefined. The step probably passes through a shortened value, so a script carries on with data it never asked for. The runner's --set handling needs a look to make sure it checks the control's maximum length and refuses, rather than letting the widget quietly truncate.

I want the new check to report in the same shape as the existing failures: "kv8: <step>: the control <name> of <window> takes at most N characters". Then it reads like its neighbours, and the test can be another row in the existing table instead of a separate test. For the fixture I use edNota with "Consegna urgentissima". That text is 21 characters, one over the limit of 20 that the new message names. An off-by-one in the comparison that refused exactly 20 characters would not make the row fail, yet a text of exactly the limit must still be accepted. The text contains a space, and the expected line keeps it, which also shows that the value after the equals sign is reported unchanged.

Adding the row makes the table's width more noticeable, so I wrap the longest expected strings, breaking before the concatenation. Only the layout changes. The expected text stays the same. The test should fix the exact wording, including the window name and the limit, so that any later change to the message is a deliberate one.